A host that tells people whether a device is free can only look up a holder by manager path. That look-up cannot tell whether the device is lab-wide, and when the cluster cannot answer it falls back to the local lock holder. "Nobody here" then reads as "free" even when another host may hold the device. Hosts need a look-up, given a manager and one of its descriptions, that fails loudly instead.

Today `find_device_holder(manager_path, description)` first tries `lab_holder_of`. If that yields nothing, it builds a lock id with `detail::make_lock_id_from_text` and returns the local owner of that lock. With only a path it cannot ask the plug-in whether the device is lab-wide. Per the behaviour I want to contrast, a cluster that cannot answer does not fail that look-up: it just ends at the local holder. For a status display that is wrong, because an empty local answer does not rule out a holder elsewhere. I will pull the lock-id-to-holder step into a small `lock_holder` helper so both paths share it. Then I will add an overload taking a `DeviceManager&` and a description. It gets the path from `manager.get_path()`, compacts the description with `detail::parse_description(...).dump()`, and asks the cluster only when there is a current membership and `cluster::is_lab_wide` says so.

In that branch a found owner becomes `lab_holder(*owner)`. `cluster::find_lab_owner` is left to propagate `cluster::UnavailableError` rather than being caught. With no owner, no membership, or a device that is not lab-wide, it falls through to the local lock holder. The path overload keeps its lenient behaviour. The header now includes device_manager.hpp and documents the throws, including parse_error for bad JSON and whatever `get_path` throws. Tests should pin down four things: an unavailable cluster throws for a lab-wide device, a non-lab-wide device never consults the cluster, a lab owner is reported, and the local holder comes back otherwise.